Every caller that reads or writes a module setting builds the key name by hand: "MENU" plus a number, "COLOR1", " 0", "MODEL8"/"OPT". It also picks the section and the module or report prefix itself. This is scattered and easy to get wrong, and it can silently diverge between readers and writers. Settings should be addressed by a named key. The key should fix its own section, prefix and numbering in one place.

Right now MainWindowLoad::run and its peers call ModuleSettings::readModule, readReport, writeModule and writeReport with literal suffixes. For designer values they call a raw write("MODEL8", "DLL", ...). Each call site implicitly chooses the scope: the module key, the report key, or a fixed section. A numbered key like MENU7 is assembled by string concatenation. The same names appear in ModuleSetup::load and save, in ModuleMenus::clickExternalMenu and in Activation, so one typo or a wrong choice between readModule and readReport breaks the round trip with no error.

I'll add a keys namespace of named entries such as Table, HideSetup, ExternalMenu, DesignerModule, DesignerKind, ReportKind and Background. ModuleSettings gets read(key, number) and write(key, value, number) overloads. Each key carries its section, whether it is prefixed by the module key, the report key or nothing, and whether it takes a number. I'm not spreading more helper methods per scope; that would keep the choice at the call site, which is the actual problem. This file and the other callers switch over. Raw read(section, name) stays available for tests.

A parameterised test should pin down, for a sample of keys, the generated name and the section it lands in. Examples: "考勤日报MENU7" in TALOR, "样式A 0" for the report blank-zero, "OPT" in MODEL8, "GJKL" in SYSTEM, and page setup names in PRINT. The test also checks that write followed by read round-trips.